Reading a keyword file, a keep-addresses file or the settings file has no size limit today. Pointing an option at /dev/zero, or piping an endless stream into "-", makes the tool grow memory until the system struggles. Side files should have a sensible maximum size, and a larger one should fail with a clear file error. Error messages for a bad keyword, an unknown option or a wrong option value also repeat the offending text in full, so a huge argument produces a huge message. That text should be shortened in messages.

Today readAll takes a path, or "-" for standard input, and loops on read, appending every chunk to the output string until read returns 0 or fails. Nothing bounds the total. A device such as /dev/zero never returns 0, so the string grows without end. The settings store's readStored has the same loop and the same gap. The messages built in badKeyword, in CommandLineReader's checks of option choices and comma lists, and in readCleanCommandLine's "Unknown option" paths all concatenate the user's word verbatim.

I check the size inside the loop rather than with fstat up front. Standard input, pipes and character devices report no useful size, and those are exactly the inputs that cause trouble. Before each append I test whether out.size() plus n reaches kMaxSideFileSize (256 MiB, declared beside the other file errors). If it does, I set error to sideFileTooLargeError, clear out and break. Because the test is >=, a file of exactly the limit also fails, which matches the header's wording that side files must be smaller than this. Clearing the buffer matters: a caller must not act on a truncated keyword list, and the partial data would otherwise hold up to 256 MiB for nothing. The existing fileTooLargeError belongs to the list itself and probably carries a different limit and meaning, so side files get their own error. The break still falls through to the close of a real file descriptor, and standard input is left open as before. In readStored I close the descriptor and return the error directly, because that loop returns early elsewhere too.

For the messages I pass the echoed text through cutForMessage: the keyword in badKeyword, the rejected value and comma-list choice, and the unknown option name in both the long and the short form. The short form is only two characters, but using the helper there keeps the call sites uniform. How much cutForMessage keeps, and how it marks the cut, still needs a look. It must not split a UTF-8 character in the middle.

Tests should cover several cases. Reading "-" from a stream longer than the limit should yield the side-file error and an empty result. A file just under the limit should read fully, and one of exactly the limit should fail. A settings file over the limit should make readStored report the error. A very long unknown option or bad keyword should produce a message of bounded length that still begins with its fixed wording.